When records loaded from an archive are written into an MDB file and the file is then loaded again, any record whose in-use byte is 0 goes missing. The keyboard, and our own loader, treat that slot as empty, so the entry is quietly lost. Every record that is copied into the MDB should still be an entry after saving and reloading.

BuildMdbImage copies each record from the RecordSource byte for byte into its slot with SetSlot. Archive loading accepts records whatever their in-use byte holds, so a record with that byte at 0 ends up in the MDB marked as unused, and reading it back drops it. I could reject such records when the archive loads, but they carry real data and the loader accepts them on purpose. So the fix goes in the writer. After SetSlot, if the record's inUse() is 0, I set the in-use byte of that slot in the fresh image to 1. I write to the image at kHeaderSize + slot * kRecordSize + kInUseOffset instead of changing the caller's const record. The slot counter now goes up after that write, and the checksum is still computed last, so it covers the fixed byte.

A byte that is already set but not 1, such as 0x7F, stays as it is. I only fill in a missing mark. The test writes three records: one marked 0x7F, one titled with the byte at 0, and one at 1. It checks that all three come back, that the title survives, and that 0x7F and 1 are unchanged.